Only one data module can exist in a process at a time, because every module registers its database component and all its datasets under the fixed name "ZDXDatabase1", and that name must be unique in its session. This gets in the way in tests. A test that prepares a complete catalogue, such as a temporary catalogue helper that fills in the template file, needs a module of its own while another module may already be open, for example to test opening a catalogue. I want a second module to be able to live alongside the first under a name of its own. Existing callers should go on using the usual name without changes.

Today the TDataModule1 constructor takes no arguments. It names ZDXDatabase1 with the static CatalogueDatabaseName, which is "ZDXDatabase1". The helper OnCatalogue in the anonymous namespace sets the session name "Default" on every query and table and reads TDataModule1::CatalogueDatabaseName directly. Every module therefore claims the same database name in the same session. The header comment states the resulting rule outright: only one data module may live at a time. A temporary-catalogue helper that builds a Complete catalogue from a stack TDataModule1 would clash with a module a test already has open.

The name is the only thing that clashes, so I'll make it a constructor parameter. The header declares it as explicit TDataModule1(const std::string& DatabaseName = CatalogueDatabaseName). The default keeps every existing call like "TDataModule1 module;" working with "ZDXDatabase1", and explicit stops a stray implicit conversion from a string. I also considered a global counter that gives each module a unique name automatically. I'm rejecting it because callers such as the opening code probably rely on the catalogue module carrying the well-known name. Only the rare concurrent helper needs a different one, and it should pick that name explicitly.

In this file the parameter has to reach every place that currently names the constant. That means the database component itself and every OnCatalogue call: ZDXQuery1, ZDXTable1, Katquery, Dokuquery, Tempquery, Tempquery2, Pfadquery, the four inet queries and Nodequery. OnCatalogue gains a DatabaseName argument instead of reading the static, because a dataset pointing at "ZDXDatabase1" while its module's database is named differently would attach to the other module's connection. Missing even one call would produce exactly that kind of cross-wiring. Everything else in the module stays as it is: session name, multi-user, exclusive, max connections, fields and SQL.

Outside this file, the header comment about one module per process has to be rewritten. The temporary-catalogue helper should construct its module as TDataModule1 module("TempCatalogueTemplate") when completing the template, and its comment should say that catalogues may now be made while a module is open. The static CatalogueDatabaseName stays as the default, and the new opening code probably keeps using it.

A test should create one module with the default name and, while it lives, a second with another name. Both should construct and connect without a duplicate-name failure. It should also check that every dataset in each module reports its own module's database name. Making a Complete TempCatalogue while a default-named module is open is a good end-to-end case. One edge case still needs a look: whether the session frees a database name when its module is destroyed, so that a later module can reuse "ZDXDatabase1" or "TempCatalogueTemplate" in sequence.